In simcontrol, closing the window should quit at once even while a field is waiting for input. That includes the typed value of a checked field such as Simulated time and the "More info?" question after a help page. Today the close is not proven to end the run there. The program should exit with code 0 and ignore any input still queued. The design file handed on must stay exactly as it was, so that a closed window never saves a half-edited choice.

The existing walk tests in this file take simcontrol through every field and its help pages, but none of them closes the window while a field's handler is waiting. The two waits I care about are the typed value of a checked field (Simulated time, reached with pick(SC_SIM_TIME)) and the "More info?" question on a help page (reached with help(SC_DESIGN)). At both, the handler probably reads a single answer and may treat a close as an ordinary reply, or as no reply, and then go on. If it goes on, the input after the close would be consumed, and that input ends by picking the design field, which could rewrite def1.tmp. The sibling artwork and expand tests have the same aim, which is that a close is QUIT and not a default answer, so simcontrol should match them.

The test I want runs both waits in one loop, each in a fresh TempDir with a minimal cae.lgn and a def1.tmp holding a known %DESIGN handover. After the close it queues "type 700", "key Y" and the design pick. It should check that the exit code is 0 and that stderr has no "input script ended". It should also check that every mark is below script_events(before), meaning nothing after the close was reached, and that def1.tmp still reads back byte for byte as before. If the handlers do not already honour the close, their wait loops will probably need a look to return QUIT.